The run subcommand handles the bind tag's settings on its own. It reads and checks its own iterations, weighting and strength, and applies only those three. Any other subcommand that binds a tag has to repeat that work, and the copies can drift apart. The colour map for "detail kept" is also private to run, so other tools cannot paint the same pictures. Run should accept the same tag settings as the other subcommands and apply them in the same way. The colour map should be shared. Run's own fallback of 64 rounds for the limb should still hold unless the user gives iterations.

Today ApplyTagSettings takes RunOptions and an optional iterations fallback. It lets o.iterations win, then sets kIterations, kWeighting and kStrength one by one, building a float Value by hand for strength. RunOptions carries those three optionals plus a plugins path, and run parses all of it itself with its own ParseNumber and range checks. KeptColor is a colour ramp of four stops, clamping to [0, 1.5] and sending non-finite values to 1.5. It sits in this file, but it is really a picture helper.

I want RunOptions to point at the shared Options the bind tag's settings came from, and to drop its own copies. The function here becomes ApplyRunSettings. It sets the run's fallback iterations if one is given, then hands the tag to the shared ApplyTagSettings. Because the shared call comes second, an iterations value in the options overwrites the fallback. That keeps the old rule, "the options win", without a special case. I prefer this to keeping a second parser in run: validation then lives in one place. Callers must set o.options, because it is dereferenced without a check. RunCharacter passes std::nullopt, so a character still gets the tag's default rounds unless asked. KeptColor moves into the headless library as headless::KeptColor, and the character pictures call it there. The output folder is now prepared through the shared PrepareFolder. Plug-in startup and closing probably move to the caller too, since RunOptions loses plugins.

Tests should pin down three things. The limb run uses the fallback when no iterations are given. Given iterations override it. Weighting and strength reach the tag as before. KeptColor should still return the same colours at 0, 0.5, 1 and 1.5, and the 1.5 colour for NaN.